In the manager screenshot, the PC folder tree does not show the home folder that the file list is displaying. The capture should show the home folder at the top of the PC tree, expanded so its subfolders are visible beneath it. That makes the picture match the open folder.

The screenshot program calls window->showPcFolder(home), waits for idle, pauses, then grabs the window into manager.png. showPcFolder selects the folder's node in pcTree and scrolls to it. But pcFolders_ reads directories on its own thread, so that node may not exist yet when the selection runs. On the window side I am moving the selection into revealPcFolder and calling it again from pcFolders_' directoryLoaded handler whenever pcFolder_ starts with the loaded path. Once the path is known, pcTree's current index should then be the home folder.

Even then, the tree only scrolls the node into view and leaves it collapsed, so the capture shows little. Expanding it and putting it at the top is a choice for the picture, not something the app should always do. So I keep it in the screenshot code. After the existing pause, I expand pcTree->currentIndex(), pause, scroll it to QAbstractItemView::PositionAtTop, and pause again so the children can load and paint before the grab. Calling members on pcTree probably needs its full PaneView type, so I include pane_views.h. If the current index is still invalid, expand and scrollTo probably do nothing, and the picture just lacks the view. A check should look at manager.png for the home node at the top with its folders open below it.